A settings file saved from the dialog can hold an image path longer than the 127 characters that loading takes. When `strovane fuse --settings` is given such a file, that image is quietly left out and the card is fused without it. Nothing tells the user.

The fuse command should refuse a settings file like this before it writes anything. The message should name which image's path is too long, for example "the kernel path in the file is longer than the 127 characters loading takes, so that image would be left out". It should exit with the usual bad-input status, and the card must stay untouched.

Today `ReadLoadedPaths` opens the file and reads a fixed `settings::FileBytes` block. It rejects the file if that read fails or if anything follows the block. It then fills every slot with `kNoImagePath`, lets the settings loader fill them, and turns each slot into a path. Probably the loader itself cuts each path to its slot, so by the time the paths come back, an over-long one is already lost or changed. That makes `ReadLoadedPaths` the wrong place to detect the problem. I need to look at the raw bytes the same way loading does.

Loading reads fields as runs of text without white space, up to the first NUL, and the paths follow the ten numbers. So I'll walk the block as little-endian UTF-16 units. I split runs on NUL or `platform::text::IsScanSpace` and count non-empty runs as fields. For a field past `settings::kNumberFieldCount` and within `settings::kPathFieldCount`, a run of at least `settings::kPathSlotUnits` units means loading passes over it, and I return that path's index.

The field-minus-count subtraction is unsigned, so it must only be used after checking `field >= kNumberFieldCount`. If the block has no NUL, the text ends where the 2048 bytes do. I treat one step past the end as a NUL so the last run is still judged. A short file leaves the zero-initialised tail, which reads as NUL, so it needs no special case.

Both readers need the same 2048-byte start, so I'll pull the read into a shared helper that also reports whether the block is the whole file. The test for that becomes `gcount` equal to the size and `peek` at EOF. `ReadLoadedPaths` keeps refusing anything else, while the new check does not care about wholeness.

In the other file, `CheckSettingsFiles` runs the check after the readability test and before the `--save-settings` test. It builds the message from `kImagePaths[*path].what`.

The test should save, through the dialog, a kernel path of more than 127 characters. It then runs fuse with `--settings`, and should pin down three things: status 2, the exact error text including the `--help` hint, and a card image that is still all zeros.